The key-parsing test suites do not follow the project's naming style. Local variables in the authorized-keys and public-key-blob tests are camelCase (edType, edBlob, privateKey, blobOf, withType, ecOffCurve, zeroExp, shortEd), where the style calls for snake_case. The case tables are named like constants (kCases) but are plain locals. The error-kind enumerators used by the private-key tests do not use the constant spelling either. I want these tests brought in line with the style so the code reads consistently and style checks stop flagging it. Test behaviour and coverage must stay exactly as they are.

The tests for ParseAuthorizedKeys and PublicKey::FromBlob build table-driven cases from fixture lines. The helpers and intermediate values use camelCase: edType and edBlob split the ed25519 line, privateKey holds a fixture file, blobOf and withType are lambdas, and ecOffCurve, ecCompressed, zeroExp and shortEd are the damaged inputs. Except for the private-key tests, locals elsewhere in the project are snake_case, so these names stand out. The tables are declared `const struct {...} kCases[]`. The k prefix marks a constant with static storage duration, but these tables are ordinary automatic locals, so the name says more than the declaration does.

Renaming is mechanical. Each camelCase local becomes snake_case: ed_type, ed_blob, private_key, blob_of, with_type, ec_off_curve, ec_compressed, zero_exp and short_ed. Every use inside the case initializers has to follow. That includes the "tab between type and blob", "bad base64 passed over" and "type word must match the blob" rows, and the FromBlob rows that call with_type or read short_ed.data() and zero_exp.data(). No string literal or expected value changes, so what each case checks stays the same.

For the tables I have two options. I can drop the k and call them cases, or I can make them `static const` so the name is accurate. The project uses kCases as the usual table name, and the private-key test file has the same kind of table. So I am keeping the name and adding static, which keeps the pattern the same across test files. The cost is that a static local with a dynamic initializer is built once, on first entry, from whatever the enclosing locals hold at that moment. Here those locals come from reading fixtures and deterministic edits, so later runs of the test body would see the same values anyway. C++ also guarantees that the one-time initialization happens only once even under concurrency. The lambda with_type and the Writer objects are only read during that first initialization, and nothing refers back to them afterwards.

The edge case I am watching is anything in a table that might change between runs or depend on state set up outside the first call. I do not see any. ReadText and LineOf read fixed files, and the damaged blobs are derived from them. If a fixture read fails, the ASSERT_TRUE checks before the FromBlob table, or the case expectations themselves, fail on the first run just as they do now.

The same sweep reaches beyond this file. In the private-key tests, plainText and protText become plain_text and prot_text, and that table becomes static too. The ErrKind enumerators move to the constant style: passphrase_missing becomes kPassphraseMissing and wrong_passphrase becomes kWrongPassphrase. That means the enum definition in the library and every place that names those kinds must change together, and I still need to search the code that matches on ErrKind for other users. Any enumerators beyond those two should probably be renamed in the same pass so the enum stays uniform.

No new test is needed. The pass criterion is that every existing case still compiles and runs with the same inputs and the same expectations. The error texts compared in the damaged-container table stay byte for byte what they are. A full test run before and after should give identical results.